When the settings file holds a value that cannot be read as its type, the program stops. Examples are "Auto Update=yes" or a number too big to use. Today the operator gets a bare type-mismatch error report (number 13) and the program never starts. Instead it should start on the default for that key. It should also tell the operator once, in plain words, which line is bad and which value is used in its place.

Right now readBool, readInt and readDouble hand the stored text straight to VbConvert. When the text does not convert, the VersalumError goes up to whatever procedure did the read, and that procedure shows the standard error report and gives up. One mistyped line in the file is enough to stop the whole program. I could wrap every caller in its own catch, but there are many reads and each would need the same wording. The better place is the store itself. It catches the error, returns the default, and notes the problem. The reads are const, so the notes go into mutable members. One list keeps the keys already noted, compared in lowercase, so repeated reads, or reads that spell the key in another case, report it only once. A second list holds the messages not yet taken. takeBadValues and takeBadValuesMessage hand these to the caller, which probably shows them once at startup; that still needs a look.

The messages should use the key and section as the file spells them, so the operator can find the line. An overflow in readInt gets its own wording, "a number of a usable size". Tests should pin down the exact sentences and that each key is noted once. The modMain test should also check that Main now keeps running instead of ending.